Saving in the setup program overwrites what other writers did. Every save writes all its settings keys and rewrites the whole resource list file from the table in memory. Another setup program, or an install, may have changed the hive or the list since this one loaded, and those changes are lost without warning. A settings write that fails is not reported either. A save should apply only what this writer changed since it loaded, on top of what is on disk now. Afterwards it should show the merged result, and when it fails it should report why.

Today ConfigSave reads the two port fields and calls SMTPSettingsSave. It then writes WebPort, NetPort, PollInterval, DefAlertMB and DefAlertValue unconditionally. It cleans the table entries with listfile::makeStorable, sorts the table, and writes the whole table through writeAtomically with mode 0644. Nothing compares against what was loaded, so whichever writer saves last wins for every key and every list entry. SettingWrite results are never checked, so a hive that cannot be written still counts as a successful save.

For the settings I want SettingsStore to keep, at load time, what a save would write for the values just loaded. A later save can then skip any key whose value is unchanged. The simplest way to state "what a save would write" is to run the real write code under a capture. So I move the five writes into writeSettings(), and the SMTP keys into writeMembers(), and pass those as lambdas to captureBaseline in ConfigLoad and SMTPSettingsLoad. The store should also gather failed writes. ConfigSave drains stale failures first with takeFailures, then reports any new ones as "the settings hive … was not written" with the failure code. The reporting goes through a reportSaveError helper, which also keeps the text for saveError() so that SetupModel::save can show it.

For the list, rewriting the table cannot merge anything, so I need a baseline: the entries by table identifier as last loaded or saved. From it I derive three sets: removed, changed (was/now pairs) and added. I then re-read the file, parse it into a fresh ResourceTable and apply those sets to it. I find an entry by path, preferring an exact match of path, description and level, and otherwise taking the first with that path. A removal that finds nothing is dropped. If a changed entry's old form is gone because someone else deleted or renamed it, I try its new path, and failing that I add it again. An added path the file already holds changes that entry. I chose this over locking-and-rewrite because the lock only serialises saves, while each writer's in-memory table still goes stale.

Edge cases need care. Error code 53 on the read means the file is missing: I treat that as an empty file and still write. If there are no changes and the file exists, I write nothing. I reload only if the file's digest differs from listDigest_. If the atomic write fails, I keep the baseline as it was, so the next attempt retries the same changes. After success, if the merged list differs from the table, I rebuild the table. CurrentMB carries over by path, and paths the table did not hold get -1. If the lists match, the table and its identifiers stay untouched. The makeStorable loop should take a mutable reference only when something actually needs replacing. Probably the mutable access would otherwise count as a content change. The service saves nothing, so trackChanges(false) lets it skip the baseline copy and keep the plain full write.

Other places have to follow. SetupModel::save takes a SettingsLock, copies saveError() on failure, and calls ConfigLoad after a good save so the window shows others' changes. SMTPSettingsSave takes the lock itself, since it can run nested. InstallService writes hive entries, so it locks too. The Form_Load decision about running as the setup program beside a non-stopped service probably also needs a look while I am there.

Tests should use two writers on one file. One removes entry A while the other edits B: both changes must survive. One edits an entry the other deleted: it reappears. Both add the same path: one entry results, with the later values. A save with no changes must not touch the file, and must pick up external edits. A failed write must keep the pending changes for the retry. Only changed settings keys may be written, and a failed hive write must make ConfigSave return false with the message in saveError().